The bad-input tests only prove that the storage layer copes with odd text. They open the tables directly, set field values and call Update, so they never show what a user actually gets from the settings window. We need the same hostile texts typed into the window itself: names with SQL, quotes, backslashes, non-ASCII letters, emoji, 10,000 characters or nothing at all; patterns that could match a neighbour; numbers that are odd or out of range. Each must be stored and shown back exactly, or refused with the engine's message and nothing stored.

Right now tst_BadInput opens the configuration with OpenConfiguration and works on the recordsets. It adds FPCHH rows and seeks them by FILE. It sets programapc on the Setup row. It adds "abc" in Files and seeks each pattern to check that patterns match nothing. It puts a text into intervalo and catches the exception thrown by Update. All of this runs under QTEST_GUILESS_MAIN. That proves the engine, not the window. A control could trim the text, lose it in a combo box, look a name up wrongly before adding it, or swallow the refusal, and none of these tests would notice. The other test files are moving to the window in the same way, so this one should follow.

I'll rebuild each case around a window fixture and the user-level helpers: AddName, DeleteName, ListedNames, TypeText and Accept. The tests then check three things: the messages the window raised, what the window lists, and what ListNames or SetupField read back from the database file. The main becomes QTEST_MAIN because real widgets are involved. Keeping a direct-table variant beside it would duplicate coverage without testing the part that is actually at risk.

For names, the data rows cover both kFilesList and kFpchhList. The neighbours "100.txt", "a.txt" and "abc" are seeded before the window loads. The typed name must add with no message, appear in the listed names, and be stored next to the neighbours. Typing the very same text again must produce exactly one message, the list's duplicate title with "|48|Entrada ya existe", and change nothing stored. After a fresh load the name has to be deletable, and deleting it must leave exactly the neighbours behind. The empty name goes through the same path. The pattern texts ("a%", "a_c", "%", "a*", "abc ", " abc", "ab", "abcd") now fold into this test. If any of them is wrongly taken for "abc", the first add would be refused. I'll run them on Files only, since both lists look names up the same way.

For the text boxes, Txtprogramapc, txtprogramatm, txtfilehost and txtfiletoappend only accept typing while chkprogramapc and chkunirarchivos are checked. So the test clicks those check boxes first, types into all four boxes and confirms each box holds the text exactly. It then accepts, expects no message, checks every field in the database, and reloads to confirm each box shows the text again. The texts now look like program names, and I'm adding CJK and Greek letters to the non-ASCII row.

For numbers, the field no longer takes a raw string. It gets the text of txtintervalo, cmbpuerto or cmbvelocidad, which store to intervalo, Puerto and baudios. Running every case on three controls would be wasteful. A core set (sign, spaces, whole decimal, fraction, one past each 32-bit bound) runs on all three controls, and the rest runs on the interval box only. A combo box is checked by currentText, a line edit by text. On success the message list stays empty, the number is stored, and the "otro.exe" typed into txtprogramatm is stored with it. On refusal the window raises exactly one message that starts with "DAZU|16|" and contains the engine's text. HasFailed must be set, and the stored row must equal the one read before the window was loaded, which proves nothing from that Accept got through.

Each row builds its own fixture, so the old init() that recreated DAZU.CFG goes away. The helpers and the kFilesList and kFpchhList descriptors need to be reachable from this test. The const FileList* metatype also needs declaring so it can be used as a data column.